The GDI+ API surface is being cut back to the calls we actually use. Changing a pen's width after creation, and clipping to an ellipse path, are among the calls this shapes test file probably should no longer rely on. The two tests that use them still cover behaviour we care about: a dot pattern drawn with a width‑1 pen, and a non‑rectangular clip that limits both fills and clears. They need to keep checking exactly that, using only calls that stay supported. Otherwise the suite either stops building or quietly loses that coverage.

In DashPatternsScaleWithTheWidth, the dot check reuses the pen from the earlier dash check and calls GdipSetPenWidth to bring it down to 1 before setting DashStyleDot. I don't want the test to depend on mutating the width. Instead, I delete the old pen and make a new one with GdipCreatePen1: opaque black, width 1, UnitWorld. After that I set DashStyleDot as before. The new pen starts fresh, so the dot style has to be set after creation, which the existing call already does. The pixel checks on the dots buffer are unchanged. The end of the test still deletes the pen it holds, and that is now the new one. ASSERT_EQ on creation keeps a null pen from being used further on.

In PiesEllipsesPolygonsAndPathClips, the clip section builds an ellipse path and passes it to GdipSetClipPath. A clip that still needs a mask can be made another way: set a rectangle clip under a rotated world transform. I translate to (10,10), rotate 45 degrees, clip to the rectangle at -6,-6 of size 12, and then reset the world transform. That gives a diamond about the centre. The existing assertions still hold. (10,10) is the centre, so it is inside. (1,1) sits about 12.7 from the centre along the diagonal, while the diamond reaches only 6 there, so it is outside. The path create and delete calls go away.

The point I need to hold on to is that GdipResetWorldTransform must not move the clip. The clip has to keep its device‑space shape once it is set, so the following untransformed 0,0,20,20 fill is cut by the diamond. The GdipGraphicsClear check also stays: clearing must honour the same clip, leaving (1,1) at 0. The other test files are making the same swaps, so the approach stays consistent across the suite.